When a backup's manifest has been edited to list thousands of files it can't restore, or names of enormous length, the restore confirmation question lists every one of them in full. The question then grows too long for the window to show or for anyone to read. It should name only a few such files, with long names and reasons cut short, and give a count for the rest, while still reporting the true total.

Right now onRestorePreviewDone builds the unrestorable part of the question by appending every entry of r.unrestorable to a list. Each entry is the name with its reason in parentheses, or just the reason when the name is empty. The whole list is joined with semicolons into "%n files of the backup can't be restored: %1." Nothing bounds it. A manifest that lists tens of thousands of entries, or one name of a megabyte, turns the question into a wall of text. The count n also comes from the built list. If I trim the list, n has to come from r.unrestorable itself so the total stays true.

I'll show the first three entries only. I'll clip each name and each reason, the reason to 200 characters, using BackupManifest::clipped so the cut matches how the manifest code shortens text elsewhere. Past three, the listed names get an "%1 and %n more" suffix with a plural-aware count of the remainder. Dropping the list entirely and giving only the count would lose the useful detail for the ordinary case of a few files.

Tests should edit a real backup's manifest with many entries and with very long names. They should check that the preview still comes back, that the question names a few and counts the rest, and that the backup's own files still restore. A manifest listing more files than a calculator can hold is probably refused elsewhere, which is worth checking too.